The public headers describe their classes and members in ordinary comments, so the generated API reference leaves them out. The question classes handed to EnhancedQuestionSession::sendQuestion() are one example: which number type() returns for each kind, the byte range of questionNumber, what the three flags mean, and the limits on options, responses, scale and answer size. Host developers reading the reference see no descriptions at all. The wording of these comments should stay as it is, but the reference should pick them up, in this header and the other public headers alike.

Today every explanation in this header is a plain double-slash comment. That covers the overview of EnhancedQuestion, the kind numbers listed above type(), the note that questionNumber is sent as its low byte and reported with its low 16 bits, and the one-line summaries above MultichoiceQuestion, YesNoQuestion, TrueFalseQuestion, LikertQuestion, NumericQuestion, TextQuestion and SortInOrderQuestion. A compiler ignores these comments, and so does a documentation generator, probably a Doxygen-style one. The text is accurate and complete, but it never reaches the rendered reference. Only someone who opens the header reads it.

The fix is to turn these comments into documentation comments in place and leave their wording alone. I am choosing the triple-slash form over wrapping each one in a block comment. It keeps every line where it is and changes one character per line, and each comment already sits directly above the declaration it describes, so the generator attaches it to the right entity without any other edits. Moving the descriptions into a separate documentation file would split them from the declarations, and the two would drift apart over time.

A few placements need care. In this header every comment comes before its declaration, so the plain triple-slash form is correct throughout and no trailing form is needed. The other headers changing alongside this one do contain trailing remarks after members, such as the Control constants of the hub responses. Those need the trailing variant, or the generator will attach them to the next member. One comment here covers three members at once: "Passed on to the handset; their meaning is the handset's." sits above firstFlag, secondFlag and thirdFlag. As a plain documentation comment it will most likely attach only to firstFlag. I need to check how the generator renders it and see whether the three flags want a shared description. The multi-line comments, including the kind list above type(), become a single documentation block because each of their lines gets the same prefix.

The same conversion has to go through the rest of the public headers for consistency. That includes the EnhancedQuestionSession class and its callback notes, the hub response classes, and the hub base class. Otherwise the reference would document some classes and leave others blank. I will still need to look for any header these miss. I will also keep the conversion to comments that describe declarations. Internal remarks inside function bodies or private sections should stay ordinary comments, so they do not turn up in the reference.

No code or behaviour changes, so the current tests still apply. The check that matters is a documentation build. It should list each question class with its summary, show the kind numbers under type(), and show the notes on questionNumber, answer and the flags under those members. Its warnings should contain nothing new about misplaced or detached comments. A compile of every file that includes these headers confirms that only comments were touched.